The reading-comfort state and the seen-text marks survive from one player session to the next unless each caller remembers to clear them by hand. The ReadingComforts test fixture has to do that itself in its teardown, and it is easy to forget. The player's own session reset should leave this state clean. The test that round-trips the seen-text file format should sit with the other seen-text tests, not with the reading-comfort ones.

Today the ReadingComforts fixture's TearDown clears gTicksSource, then calls readingComfortsReset() and seenTextForget() before handing off to PlayerDirTest::TearDown(). That shows the global state is not cleared by the normal player teardown. Any other test or code path that touches these features could leak marks or comfort settings into the next run. I would rather have the shared teardown path, probably whatever PlayerDirTest::TearDown ends up calling into, reset both pieces of state. Then no fixture has to know about them. With that in place, the two explicit calls in this fixture are redundant and can go. Only the gTicksSource reset stays, because it is specific to this fixture.

The free-standing SeenText test, TheFileRoundTripsAndAnythingElseIsRefused, only exercises seenTextCompose and seenTextParse. It needs none of the fixture's setup, so I will move it to a test file next to the seen-text code. Its cases must keep pinning down the round trip, including a value of 4000000000. They must also pin down rejection of the wrong version, a missing END, a number before any F line, trailing junk, 4294967296 overflow and an empty file name. After any rejection, the output must be left empty. MarksAreWrittenEvery50AndADamagedFileIsIgnoredOnce stays here and should still pass once the reset happens elsewhere. I still need to check that the teardown order keeps the reset ahead of directory cleanup.